When a user passes --csv to the test-book command, the option is quietly ignored. The command talks to the unit and reports success, but no CSV file is written. Until CSV export actually works, the command should refuse --csv with a usage error before it sends anything to the unit.

Today TestBook connects, clicks the test-book or faults option, waits for the entry, prints where the entry file is, and returns kExitDone. The only trace of --csv is a hook comment near the end. Even when s.options().csv is set, nothing writes that file. The cause is that the CSV of an entry is produced by the fault overview's writer, and this build does not have it yet. A user who scripts around --csv gets exit success and no output file, which is worse than an honest failure.

I could ignore the option and print a warning after the run, but the unit would already have been driven for nothing. Instead I check s.options().csv right at the top of TestBook and return s.fail(kExitUsage, …), before Connect and before any deliver. The message says plainly that nothing was sent. I also reword the hook comment so it says where --csv gets written once the writer is in. A test should run test-book with --csv, expect the usage exit code and that message, and confirm that no click reaches the simulated unit.